A decoder with many layers cannot run a forward pass. The compute graph has a fixed node budget that does not depend on model depth, so a deep enough model overflows it during prefill. I want the graph to grow with the number of layers, so that any layer count loads and produces the same hidden states as the reference.

Today Qwen3Decoder uses one constant of 4096 graph nodes. That constant sizes the graph in ggml_new_graph_custom inside run_rows, and it sizes the graph overhead in compute_meta, which also reserves a fixed 8192 tensor overheads plus a megabyte. run_rows builds the whole layer loop over hp.n_layer into that single graph. Each layer adds about 40 nodes, so past roughly a hundred layers the graph runs out of nodes. The tensor metadata count of 8192 is also fixed and would fill up around the same depth. I could simply raise the constant. That only moves the ceiling and wastes scratch on small models.

Instead I will compute graph_nodes once in load as the larger of 4096 and 64 times n_layer. The 64 per layer leaves headroom over the roughly 40 a layer uses. I will store it as a member next to compute_meta and size compute_meta from it, allowing two tensor overheads per node. run_rows must then use the member rather than the constant. Keeping 4096 as the floor means shallow models get the same graph node count as now. The member starts at 0, so the graph is valid only after load sets it. A test should build a tiny model with about 130 layers, enough to exceed 4096 nodes at around 40 per layer. It should check that load and prefill succeed and that the hidden states match the reference within 1e-3.